The LAN wiring header is currently a catch-all. Alongside the sync server context and the client's sync, it also holds the socket set-up that every configuration load runs. Because of that, the configuration loader depends on all of the LAN wiring. The socket set-up should live on its own so the load path only pulls in what it actually uses.

Today the LAN wiring header declares `InitNetSockets(Program&)`. Its implementation builds a `lan::NetSocketsContext` over `DATAsock`, `syncServer` and the local address. It wires up `closing` and `broadcasting`, plus a `fatal` hook that sets `HaveError` and calls `mnuExit1_Click`. That hook is the only reason the wiring source includes `app/Shutdown.h`. The configuration loader includes `app/LanWiring.h` just to reach this one function. I'm moving the declaration and definition into their own `app/NetSockets.h` and matching source. The loader and the client-sync source then include that header directly. The wiring header's comment now points there and notes that synchronising re-applies the configuration.

While I'm in the wiring source, the busy lambdas still read `p.busy.changebusy` and `p.busy.uloadftpbusy`. I'll point them at `p.dayRecords.changeover.changebusy` and `p.publishing.ftpJob.uloadftpbusy`. The new source needs the Shutdown include. I also need to check that no other caller still expects `InitNetSockets` from `LanWiring.h`. Behaviour shouldn't change, so a build plus a config load should show the sockets still open and a missing TCP/IP protocol still exiting.